When rmc7300-sim is running, other programs cannot find it. The VISA resource search (viFindRsrc) and the Instrument Options list in the programs never offer the simulator's pseudo-terminal, its --link path or its TCP port. Users must copy the resource strings the tool prints by hand. A running simulator should show up in every program's resource search. Once it exits, whether it ends normally or is killed, its resources should no longer be listed.

Today the tool starts its server and prints SerialResource() and TcpResource() to stdout, and nothing else learns about them. I want to publish them through the state root, which every program of this user already resolves via os::StateRoot(). Then visa's AvailableResources() can read the same folder and merge in the entries, skipping any it already lists. I publish the serial resource, plus an ASRL form of the absolute --link path, but the link form only when a pty exists. I also publish the TCP resource. Whether a socket resource counts as INSTR is decided by the search side, not here.

The holder object is created after the server starts and reset before server->Stop(), so a clean SIGINT/SIGTERM withdraws the resources before the endpoints go away. A SIGKILL leaves the file behind. The reader therefore has to check that the writing process is still alive, and a process id alone is not enough, so it also compares start time. Failing to announce must not stop the simulator, so I catch the exception and only warn on stderr. Tests should cover several cases: a live tool's pty, link and TCP entries are found, a killed tool's entry disappears, a clean exit withdraws everything, and damaged files, foreign or empty files, and a missing folder are ignored.